Exporting a play record to CSV writes the file through Qt's own save mechanism, while every other game file goes through the shared atomic-write routine. The CSV export should go through that same routine, so it gets the same temporary-file handling and the same error texts.

Right now writeRecordCsv builds the bytes with recordCsv and hands them to a QSaveFile. It opens, writes, cancels on a short write, commits, and returns the QSaveFile errorString on any failure. That works, but it is a separate code path. The record-file layer is meant to be the one place that writes files whole and words the errors. Its temporaries are named ".NAME.XXXXXX", sit beside the target and get 0644 under the umask. QSaveFile does its own thing with temporaries and messages.

So I drop QSaveFile and call writeFileAtomically from state/recordfile.h. It takes a byte span, so I reinterpret the QByteArray's constData as uint8_t with its size, and return error.reason() when isError(), otherwise an empty QString. Callers still read an empty string as success, so nothing else needs to change. A test should export to a writable path and compare the bytes. It should also export into a missing or unwritable folder and check that a non-empty reason comes back and no stray temporary is left.